Brennor's main window does far too much. It owns the command, transfer, processing and node-data-save timers, the module connections and the host link labels, and the module connections write straight into its monitor widgets. The application cannot exist without this window, and exercising its behaviour means building the whole form. The modal node-list and set-up windows are also reached through global hooks. I want the running application separated from the window that shows it, so each can be built and tested on its own, while every button still does what its caption says.

Right now the controls test builds one frmBrennor from the command-line arguments, and everything hangs off it. The fixture reaches into the window to stop tmrCmdProcess, tmrTransferQ, tmrProcess, tmrNodeDataSave and the RX safety-check timer on window->Connections. It attaches host labels that are window members. One test even asserts that Connections->txtTest, labRxnumber, labtest and chkFillwindow are the same pointers as the window's own widgets. That last check shows the coupling plainly: the networking layer holds widget pointers and paints them itself.

The split I'm making puts the timers, the module connections and the labDDERX and labDDETX host labels in an application object that is built from the argument list. The window takes that object by reference. The window keeps its controls: labtest, txtTest, labRxnumber, chkFillwindow and the buttons. It no longer hands those widgets to Connections. It connects to a FrameShown signal and paints the frame in its own slot. With that in place, the pointer-identity assertions mean nothing, so they go. The monitor test still checks that labtest shows "127.0.0.1: POL…", and that cmdClear zeroes NumberRxMessages and empties the text and count. So the path from the signal to the widgets is still covered end to end.

Because the window holds a reference, order matters in the fixture. The app is created first and the window second. On teardown the window must be reset before the app, or it would outlive what it points at. I'll keep both as unique_ptr members, declared app before window, and reset them explicitly in the reverse order. The timer-stopping loop has to read from the app now.

I considered leaving ShowNodesModal and ShowSetupModal in the global WindowHooks. But they are only ever invoked from this window, and the set-up one takes the owner widget. Making them members of frmBrennor is simpler. The constructor defaults them to frmKVNNodes::ShowModal and to a lambda that runs frmKVNSetUP modally with the owner. Tests then override them on the instance. That also means the Nodes test no longer has to install the real modal function by hand before clicking CommandKVN. The non-modal ShowNodes and ShowSetup stay in WindowHooks, so the "brought forward" paths remain as they are.

Some of this follows from changes elsewhere. The pointer to the open node list moves out of WindowFlags into a separate registry of open windows, but NodesWindowOpen stays a flag. The close-all test should check both. The node list now reads cells through its table model instead of a grid's TextMatrix. Setting an address is a registry call, KVN().ReportedAddress, and no longer goes through UpdateWindowIPAddress. Here I only call ReportedAddress and then read the model. That probably relies on the model reading the registry when asked, and I'll confirm that before trusting the assertion. The includes also shift: WindowFlags and clsCommandQueue are now direct KVN_NWM headers, frmBrennor lives under windows, FormRoutines lives under common/windows, and WindowRefreshHooks is no longer needed here.

The tests should pin down the following. The app's timers can be stopped independently of the window. The analogue button still queues the host-style request each time it is pressed, with the labels on the app. Modal node and set-up display goes through the window's own members, and set-up receives the main window as owner. Close-all clears both the open flag and the open-window pointer.